The Wayland end-to-end tests only use the portal stub for one case: the Screenshot portal refusing the request. Nothing checks the path where the portal succeeds. There is no test that the stub offers just the interfaces it was switched on for, or that it hands back a copy of its picture from the right request path. There is also no test that the /d switch prints exactly the picture the Screenshot portal returns instead of the session's own screen. These tests are wanted so the desktop capture through the portal is covered end to end.

Right now the only portal test is RefusedScreenshotShowsAMessageAndPrintsNothing, and it sets everything up inline. It launches dbus-daemon with --session, --nofork and --print-address. It waits up to 10s for the first line of standard output and takes that line as the bus address. It then launches the installed TOVRIMO_PORTAL_STUB with --screenshot=refuse and DBUS_SESSION_BUS_ADDRESS pointed at that bus, and waits for "ready\n" or for the stub to exit. At the end it stops the stub and the bus by hand. If an assertion fails partway through, the test returns early and those stop calls never run, so the processes stay alive.

I now need two more tests that need the same private bus and stub, only with different switches. Copying the setup block three times would be fragile. So I'll move it into a small class in the anonymous namespace, PrivatePortal. Its start() takes the stub's switches and returns false if the bus never prints an address or the stub dies before it is ready. The destructor stops the stub and then the bus, so cleanup happens on every exit path. The class also exposes address() and stub(). It has an errors() helper that tails the bus's stderr plus the stub's stdout and stderr, which gives failure messages something useful. It also has introspection(), which runs dbus-send against org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop on the private bus, so a test can see which interfaces the object really offers. I'd rather keep the bus and the stub together in one class than write a separate fixture base, because only a few tests need a portal. A plain local object that tears itself down is enough for that.

The first new test checks the stub on its own. It writes a 200×120 PNG filled with kWindowColour, starts the portal with --screenshot=file: and that path, and checks two things from introspection. The Screenshot interface must be listed, matched with quotes so a longer name can't match by accident. GlobalShortcuts must be absent, since its switch was never given. Then it runs the TOVRIMO_PORTAL_SCREENSHOT tool against the private bus, with a 30s limit. That tool makes the same request the program makes and waits for the Response. The test matches its output against "response N file://path" and expects a code of 0. The returned path must differ from the source file, because the stub is meant to hand out a fresh copy. The image must have the same size and the same pixel at (10,10). The tool's stderr must be empty, and the stub must log "screenshot interactive=0". The copy gets removed afterwards so the session folder stays clean.

The second test covers the real program. It fills a picture the size of the session's own screen, taken from Session().options(), with kWindowColour. It starts the program with /d on the private bus and allows 60s for it to exit, then expects exit code 0 and exactly one printed page. On that page, the ink bounds of kWindowColour must match the picture's width and height to within 1.5. No Background() ink may appear, which proves the session's own screen was not what got printed. The stub's log must again show a non-interactive request.

For the refused test, I'll switch it to PrivatePortal as well. It keeps local names for address and stub so the rest of its body can stay as it is, and the manual stop calls at the end go away.

Some edge cases to keep in mind. In start(), the address wait now returns true as soon as it has an address or the bus has died, and the outcome is then decided by checking address_.empty(). A bus that dies before printing anything still makes start() fail. The stub check needs both the ready line and the stub still running. Because of that, a stub that prints "ready" and then crashes before that running check is still caught.